The include directives at the top of this graph source file are out of alphabetical order: QStackedWidget sits before QMetaMethod, and graph/DepthViews.h sits after GraphControlPanel.h. The blocks should be sorted consistently, so that the file passes include-order checks and future additions are easy to place.

The file groups its includes into blocks, Qt headers first and then project headers, and each block is meant to be alphabetical. Two entries break that. In the Qt block, QStackedWidget comes before QMetaMethod, but "QM" sorts ahead of "QS". In the graph/ block, DepthViews.h comes after GraphControlPanel.h, but "D" sorts before "G". This looks like manual insertion that missed the order, and a formatter or include-sort check would probably flag it.

The fix is to move each misplaced line to its sorted position within its existing block. I am not merging blocks, changing which headers are included, or reordering the base/ group. Since the same headers are still included, the compiled result should not change, assuming none of these headers depends on being included before another; DepthViews.h is probably self-contained, but that is worth a quick check. There is no behaviour to test, so a clean build and a pass of the project's include-order or format check is all the verification needed.